Two things are wrong with the threaded executor. First, a serial queue's tasks run on whichever pool thread picks them up, and pool threads retire as the pools shrink. A library that keeps state per thread therefore sees its calls spread over changing threads. We need a kind of serial queue whose tasks always run on one thread of their own for as long as the executor lives. Second, shutdown promises a timeout, but a pool thread stuck in its own exit, for example in a thread-local destructor, can make it wait without limit. Shutdown must return within its bound and count such threads as left behind.

Today a serial queue is a lane in `lanes_`. Any thread of the serial pool takes it for a turn, and that thread may retire once the pool shrinks. Retired threads go into `retired_` and the scheduler joins them, with `joining_` tracking the ones in progress. Shutdown joins the rest. As far as I can tell those joins have no time limit. A thread that has left its loop but is blocked in a thread-local destructor keeps `join()` waiting. That breaks the shutdown contract, which only allowed a task that is still running to outlast the timeout.

For the first need, I don't want to pin a lane to a particular pool thread. The pool's spinning, idling and retirement logic all assume that any thread can serve any lane, so a pinned lane would fight all of it. A separate thread per queue is simpler. I'll add an `OwnThread` record in `ownThreads_`, keyed by the queue. Each record gets its own task deque and condition variable and runs an `ownLoop` under the same mutex. `deliver` creates the thread on the first post and then only appends tasks. Entries live as long as the executor, so the pointer taken before unlocking stays valid. `Queue` needs a flag and a `serialOnOwnThread` factory that users call by that name.

The edge cases come from the existing bookkeeping. `serialIdleLocked` has to treat a running own thread, or one with queued tasks, as busy. Otherwise `waitUntilSerialIdle` lies. `ownLoop` must wake on `stopping_`, so shutdown has to notify every own thread's condition variable and join those threads too. `CurrentQueueScope` has to be set around each task so that `isCurrent()` holds there.

For the second need, I'll join with a deadline using `pthread_timedjoin_np`. Once that succeeds, the `std::thread` still thinks it is joinable, and its destructor would terminate the process. So I construct a fresh empty object in its place. Detaching retired threads at once would be simpler, but then idleness could not know when they have really ended. Spawning a watcher per join adds threads for a rare case. Instead, a retired thread gets a short slice to end (`kJoinSlice`). If it doesn't, it moves to `lingering_` and is retried later (`kLingeringRetry`). `lingering_` also counts against serial idleness. At shutdown, anything still unjoined at the deadline is detached and added to the returned count, and the header comment should say so.

The tests need to pin both behaviours. For own threads: across twenty rounds, with the pools growing, shrinking and retiring threads between tasks, every task reports the same thread id. That id differs from another own-thread queue's and from the test thread's, and `isCurrent()` is true inside the task. A task blocked on the queue must make `waitUntilSerialIdle` fail, and releasing it must make idleness succeed. After that, shutdown returns zero.

For stuck exits: six serial queues each hold a task until all six have started, which forces six pool threads. Each task arms a thread-local whose destructor blocks on a gate. Some of those threads retire and stick early, and the rest stick at shutdown. `shutdown(200ms)` must return six and leave both pool counts at zero. A watchdog opens the gate only after `kGuard`, so an unbounded shutdown shows up as a failure rather than a hang. Once shutdown has returned, opening the gate must let all six threads finish.